The source formatting is inconsistent. Trailing comments sit three spaces after code in some places and two in others. One-line function bodies and hand-aligned initializer lists also vary. We want the whole codebase to follow a single formatter style, so that future changes carry no whitespace noise.

In the Capabilities struct, the trailing comments on roomVersions and on ProfileFields::allowed are separated from the code by three spaces. Elsewhere in the codebase the spacing differs, and there are other mismatches too. Some short accessors are written on one line and others are not. Hand-aligned comment columns in RoomSnapshot are shared across separate blocks. The keptStateTypesDefault list is packed unevenly. Nothing is functionally wrong. The problem is that any edit made with an automatic formatter now drags unrelated reflows into the change.

I want to bring every file to what the formatter produces, rather than fixing only the spots I happen to notice. That means two spaces before trailing comments, function bodies expanded onto their own lines, and aligned comment blocks recomputed. This file only needs the two comment spacings changed. The struct members, defaults and comment text stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves nothing to change.